When I paste image-crop art copied from another document, it keeps the cut made by the source document's image and line interval. It is never redrawn for the document it now sits in. Pasted art should follow the current document's image and line interval, the same way the art drawn there does.

Today OnArtObjectsChanged refreshes dash layers and divided layers and has the stipple group follow its masks. Nothing in it touches image-crop art. That art is only redrawn when ReloadOriginalImage sees the image change, and then only for a document whose image is already known. A pasted copy arrives as an inserted object and stays cut by the other document's image. The image-crop group will record, per art handle, which raster, stamp and minimum piece length each update used, and it will expose FollowImage to redraw any art whose record differs from the present one or that has none.

I call FollowImage only when CountOf(changes.inserted) is non-zero, after the stipple follow and before the preview update, and I return its error the same way as the other calls. Checking only insertions keeps edits and deletions from walking every art. Because art with no record counts as differing, art the session never updated would be redrawn once it is checked. So the reload path has to note a newly current document's art as drawn from its own image, or switching documents and then pasting would recut everything. A test should paste crop art between documents with different images or intervals and check that it is recut. It should also check that pasting within one document leaves the existing art alone.